The 120 s limit covers only refinement. Reading a huge input, computing boundary markers and writing output can run with no bound. Also, a list header can claim a large count that makes the reader reserve memory the file has no data for. The limit should cover the whole run, and a header's count should not decide memory.

Today the reader trusts a header's count up to 1 << 20 lines when reserving vertices, attributes, markers and segments. That cap is arbitrary. It lets a tiny file claim about a million lines, and it still underreserves genuinely large inputs. A better bound is what the rest of the file can physically hold. Each number takes at least one character plus a separator, so a line of `fields` numbers needs at least 2 × fields bytes. I'll declare a helper in this header that takes the count, the fields per line and the remaining bytes. It returns 0 for a nonpositive count or zero fields, and otherwise the smaller of the count and the lines that fit. The text reader needs to expose the bytes it has not consumed.

For the time limit, one deadline is created at the start of `run` and passed into `readPolyFile`, `readNodeFile`, mesh making and writing. Those read functions, declared here, gain a deadline parameter, and the line reader polls it on each line. Tests should pin down the reservation bound: 0 for a nonpositive count, the full count when the file is large enough, and capping when it is not. They should also check that an expired deadline stops reading.